The driver conformance suite checks that a named parameter written twice in one statement counts as one parameter. It does not check that every place the name appears gets the value on each run of a prepared statement. A driver could bind the first place only, or leave an old value at a second place after NULL, an empty text or a stream. We want a conformance test that runs one prepared INSERT several times, with names repeated across text and blob columns. It should set values in every supported way and confirm that no place keeps the previous run's value.

Today the conformance suite has NameWrittenTwiceIsOneParameter. It runs after the checks that need a single parameter for a name and reads back one column, expecting "x" or "y". That proves the count and one binding. It says nothing about repeated execution, and nothing about the kinds of value whose binding path differs from a short scalar. A driver that expands one named parameter into several positional slots has to copy each value into every slot on every execute. The likely failures are subtle: a long value that goes through a separate buffer or long-data path and is copied only once; a NULL that clears the first slot but not the second; a stream that is consumed when the first slot is filled, leaving nothing for the second; or a short value after a stream that still has the stream flag set at one place.

So I want a test that prepares one INSERT with :v at two text columns and :b at two blob columns, plus :id. It asserts that params().count() is 3, then executes it for a sequence of rows. The sequence matters more than the single cases. It covers a long multibyte text (over 100000 characters with non-ASCII letters) and a 200000-byte blob with varied bytes, then NULL, then an empty text and a one-byte zero blob, then the same long values as streams, then short plain values, then a short stream with an empty blob, and finally NULL again. Each transition is a place where stale state could leak. I set the values through setValue with a String, a ByteString, or a BytesInputStream with an explicit length, and through setNull. That drives the three ways a parameter can be set. The streams are built fresh for each row because a stream is read only once. Reading it once while two places need it is exactly what the driver must handle.

Another approach would be one small test per kind of value. But that would not catch values carried over between executions, which is the point. Another would be comparing only c1 against c2. But both could be wrong in the same way, so I compare every column against the expected row.

For edge cases, the blob column means the test needs the "blob.plain-insert" capability, so it skips where that is missing. Some servers store an empty text as NULL. Where "text.empty-is-not-null" is missing, the text columns of a row with empty text are expected to be NULL. The blob in that row is a single zero byte, not empty, so the blob check stays strict. Bytes are read with getData into a buffer sized by dataSize() and resized to the size returned, so trailing zeros survive the comparison. Text is compared as UTF-8 through utf8Of. Comparing with EXPECT_TRUE on equality instead of EXPECT_EQ keeps a mismatch from printing 100 kB strings. The blob message prints the byte count instead.

The test file needs the BytesInputStream header. Drivers that fail the test then need their binding of repeated names fixed, and I still need to check each driver's expansion code.

The test should pin down that the row count is exact, ending in eof. It should also pin down that the ids come back in order, and that for every row every one of the four places holds exactly that row's value, or NULL where the row is NULL. A SCOPED_TRACE naming the row and column shows which transition broke.